Today only the player in seat 1 can start a game; a start request from any other seated player is rejected. Any seated player should be able to start a game, and the request should be relayed to the others exactly as sent. Connections without a seat still must not start one.

Right now the startgame handler in TServer refuses the command unless seatOfConnection(source) is exactly 1, throwing a FieldError because the start dialog used to exist only in the hosting player's copy. That assumption no longer holds, so other seated players are shut out for no good reason. The startgame payload names no seat, so there is nothing in it to check against the sender. The only meaningful guard left is whether the connection holds a seat at all. I'll relax the check to reject only when seatOfConnection is below 1, and reword the error to match.

The session tests list "game start from seat 2" among the spoofed-seat cases that must be ignored. That row now contradicts the new rule, so it has to go. In the game tests I'll add startFromAnySeat. After seating, a raw client at seat 3 sends a start. The test waits for the round, checks that bob's first message is the identical startgame line, and confirms the server reports a game running.